The generation run rejects client-supplied package, module and table names that contain a single quote. The direct methods on the XML generator classes do not. Replace_Empty_Default_Target, AddSplitQueries_to_Precondition, get_split_fields, RowSizeofTable and, on the legacy class, GetConnStr pass application and table names straight through to the rule code. A stray apostrophe in one of these names reaches the queries built from them. Callers of these methods should get the same "Invalid procedure call or argument" refusal that a run gives, naming the offending argument.

Today GenerationRun::RefuseQuotesInClientValues holds the only quote check. It gathers name/value pairs and raises kErrInvalidCall with "Invalid procedure call or argument: <name> holds a single quote" whenever InStr finds an apostrophe. The ClsXMLGenerator and ClsXMLLegacy wrappers go straight into tqlm functions with the same kind of names, and nothing checks them. These names are probably spliced into query text, like the run's settings, so they need the same guard.

I don't want to copy that loop into each wrapper. I'll lift it into a shared helper in a core header that takes a list of argument name and string_view pairs and raises the same error. The run's method then calls it too, so the message text stays identical everywhere. Its branching stays as it is: if a selection list is present, the list is checked only when the run did not quote it itself, and the six from/to fields are checked only otherwise.

In each wrapper I'll check only the identifier-like arguments. Those are the application names, strTgtTable, StrSrcTable, i_StrAppl and i_StrTable. Free-text inputs such as StrString and InString may legitimately carry quotes, so they are left alone. Empty strings should pass. Tests should pin down three things. A quote in each guarded argument raises kErrInvalidCall and the message names that argument. A quote in InString or StrString does not raise. The run-level message is unchanged.